When the countdown begins, the user isn't told about downloads that are still unfinished. The log also doesn't record how long the folder was quiet. After a restart, nobody can tell how the last run ended. The countdown should name unfinished downloads, and the log should carry the quiet time. At the next start, the program should report the previous outcome.

Right now CountdownStep logs "Enter" through Log when SecCount is 0. It then asks about blocking inhibitors again and starts showing the countdown. That entry only says the shut type and count. So a later start has nothing to rebuild the reason for the action from, such as the quiet time for downloads. I'll switch to WriteLogEntry with a note built by CountdownEntryNote from s.CMain and state.TriggerSecs. The tests expect text like "Quiet: 5 s". The old Log call probably also checked the log level, so I'll keep the guard explicit with s.LogLevel > 1. When CMain is 1 (download watching), I also call AskUnfinishedDownloads so the files still in progress get named. The answer comes in as a separate event, and the action still goes ahead.

A new last_run module reads that log at startup, before the run writes anything, and the include is added here as well as in the startup file. Tests should pin down the Enter text carrying the quiet note for both power off and hibernate. They should check the unfinished line in the note, the notice and the log. They should also check the next-start report on the window and in a notice.